Under Wine, the drawn message box that sits wholly inside its owner stays black on the X screen. To fix that, the box is becoming a child window inside its owner there. The Win32 tests then no longer find it, because they look only for top-level windows and check only the owner link. The test helpers need to find the box and its owning window in both cases, so the tests keep covering the box under Wine.

The test helpers in this header only convert coordinates such as client-to-screen. The tests find the drawn box with FindWindowW, which searches top-level windows only. They also check GetWindow(box, GW_OWNER). Under Wine the box is now created with a child style inside its owner's client area when it fits. A child is invisible to FindWindowW, and it has a parent rather than an owner. So every wait-for-box loop would time out, and the ownership checks would fail.

I'll add a lookup that tries FindWindowW first. If that fails, it enumerates the top-level windows and runs FindWindowExW with the class and title under each one, stopping at the first match. That covers a box one level below its owner, which is all the change creates. A second helper returns the owner, or the parent when the window has WS_CHILD, and null otherwise. That way a top-level box with no owner is still reported as null. The callers in the window tests and in the main-window question test switch over to these helpers. The question test should also assert WS_CHILD, which pins the Wine behaviour down.